The code that breaks a work's shortened line into its drawn pieces appears twice in the network drawing code. It is once in the path that caches pieces during an ordered drawing and once in the fallback used when no cached pieces exist. The two copies already differ: the fallback limits crossing cuts to the visible reach on screen, and the cached path does not. Keeping them separate invites further drift whenever the splitting, crossing or arrow logic changes. I want one shared place for this work, with drawing output unchanged in both paths.

Right now KeptPieces and DrawWorkOf both split the work with SplitWorkPolyline into wave, dotted and solid lists. Both then build crossings and kinds from the solid pieces, decide the arrow with NeedArrowHead against geometry.shortened.back(), and store everything through Keep. One difference is the BuildCrossings call. KeptPieces omits the reach argument. DrawWorkOf passes &reach when screen is set and nullptr otherwise. The cached path also sets m_pass->makingRank to the work's rank before the build and resets it to -1 afterwards, which the fallback never does.

I'll pull the shared sequence into a private member, MakePieces. It takes the work, the geometry, an optional reach pointer and the WorkPieces to fill. Passing reach as a pointer keeps both call sites exact. KeptPieces passes nullptr, which should behave like the old call that left the argument out, probably because the parameter defaults to nullptr, though I should check BuildCrossings' declaration to be sure. DrawWorkOf keeps its screen ? &reach : nullptr choice. The makingRank bracketing stays in KeptPieces around the call rather than inside the helper, because only the ordered pass has a rank to set. Moving it inside would change what happens during fallback drawing. Setting kept.known before the call also stays where it is.

The header needs a declaration with a short comment saying what the helper does and what reach means. I don't expect other callers to need changes. For a test, I'd draw the same network through the ordered path and the fallback path, with and without a screen reach, and check that the pieces, crossings, kinds and arrow flag match what the current code produces. I'd pay most attention to a work whose crossings lie partly outside reach.